When the chart reuses its cached background layer, it still works out the full axis layout on every drawing, because the series may have moved automatic axis ends. Most redraws change nothing the layout depends on, so this is repeated work on the hot path of an otherwise cheap redraw. I want a reused background to skip the layout when nothing it reads has changed since the layer's layout was last worked out. Charts must look exactly as before, and a genuine change of axis range, margins or label style must still lead to a fresh layout.

Today ReuseBackground checks that the layer matches the start state. It then puts back the plot rectangle the titles left and calls LayOut(bounds). After that, MatchesLayout compares the resulting plot rectangle and per-axis records with the ones the layer was drawn with. The layout runs every time because the panel cannot otherwise know whether automatic ends moved. The layer only remembers the result, not what produced it.

My plan is to record what a layout reads besides the settings, the bounds and the canvas' state, and compare that cheaply. For each axis this means its resolved range and the pixel ends the last drawing left it (label steps are measured along them). It also means whether the axis is in use, its wall size, whether its series are date-time, its effective label style, and the start and end margins the series ask of it. The ranges have to be resolved first, as LayOut would do, so LayoutInputsMatch calls ResolveRange before reading each Scale. That is why it takes a non-const chart. For the margins I need SeriesMargins exposed next to FitSeriesMargins. If the inputs match, I put back each axis' saved LayoutState through a new SetLayout on the axis. I also restore the saved plot rectangle, normalize it and set the projection as the layout would have. If they don't match, I lay out as before, and when MatchesLayout still succeeds I keep both the inputs and the per-axis layouts. An alternative would be caching inside LayOut itself, but ReuseBackground is the only path already guarded by MatchesStart, so the cache is confined there.

For edge cases, the inputs are gathered into a scratch vector and swapped in only when they are kept, so a failed match leaves the stored inputs intact. KeepLayout swaps its inputs from that scratch vector, so it must only follow a LayoutInputsMatch call in the same drawing. The stored layout has to be dropped whenever the layer itself is rebuilt or forgotten. BeginKeeping and Forget therefore clear layoutKnown_ together with valid_, because a new layer's layout is unknown until a reuse confirms it. PutBackLayout indexes layouts_ by position in AxesList, which is safe only because a matching input vector implies the same axis count. The axis order is probably fixed by the settings check as well.

Tests should cover several cases. A second and third reuse with unchanged data should produce the same axis scales, LabelsPos, TitlePos and PlotRect as a full layout. Changing data that moves an automatic end, or a series margin, should force LayOut and still draw correctly. After a full redraw, the first reuse should lay out again rather than use stale stored layouts.